AddLogText takes a bare integer mode from 0 to 3 that decides whether an empty last line is dropped before appending, after appending, or both. Nearly every caller passes 0, and the number says nothing at the call site. The wanted outcome is an interface where this choice is named and readable, and where the plain case needs no extra argument.

Today AddLogText(View, Text, StyleNo, Mode, ParaNo) checks Mode == 1 || Mode == 3 before appending and Mode == 2 || Mode == 3 after appending. The only meaning of those numbers is a header comment. Callers such as TPacketDispatcher::Echo, the frmAprs monitor hook, the receive session hook and the benchmark all pass a literal 0. Readers have to look up the comment, and a stray value such as 4 would quietly act like 0.

I'm replacing the int with a scoped enum that has four values: keep, drop before, drop after, drop both. I'm moving it behind ParaNo as a defaulted last parameter so the common call loses the noise. A pair of bools is the other choice the checks suggest, but it reads worse at call sites. Behaviour must not change.

Every call site needs updating, Echo's two calls included. The existing test that drops an empty last line should pass the named values and still end with one line, "line".